The sidebar's memory editor and value editors write a variable's bytes in place. For a local variable that holds blocks, such as an EVENT variable, those edits do not reliably reach the file on save. I want a save to write exactly the bytes that were typed. If those bytes still read as blocks and write back unchanged, the variable's blocks should reflect them. If they do not, the bytes should be kept as typed, with a single warning. Editing a nested block directly, without touching the variable's bytes, must still work, and saving twice must give the same file.

When a container is read, its children are parsed out of its payload. Outside actor variables the container's payload is then cleared, because every write rebuilds it from the children. Inside ACTOR_VARIABLES the check on `in_variables` keeps the payload, so an EVENT variable holds two copies of its content: its bytes and its parsed children. The editors write into those bytes, but the write probably walks the children. So a typed byte either never reaches the file, or fights with a children-based rebuild. A variable whose bytes were edited therefore has two sources that disagree, and the write has to choose one.

The rule I want is this. If the variable's current bytes, read again as blocks, write back to exactly those bytes, I replace the children with the new reading. Otherwise I drop the children, keep the bytes as typed, and log a warning that begins "WARNING: The edited bytes of block EVENT". Either way the file gets the typed bytes. The round-trip check is what makes it safe to trust a fresh parse. Simply re-parsing would silently change a byte whose type reads but is never written the same way, like a leaf type 0x49 at offset 0. Always writing the raw bytes and ignoring the children would lose edits made to a nested block in its own right, which the value editors may do. So when the bytes are unchanged from what the children produce, the children win. To re-read the children in place I am pulling the child-gathering loop out of `read_at_depth` into its own `read_children`, so it can run again on an existing block.

There is an edge case with blocks that stop fitting. If ID's size at offset 2 is set past the end, nothing reads, and the whole payload becomes trailing bytes. That still writes back as typed, so there is no warning and the variable ends up with no blocks. If HEALTH's size at offset 20 runs past CAUSE, ID still reads, and CAUSE becomes a leaf-like block holding its 12 bytes. Again it writes back unchanged. Only a true mismatch produces the warning, and it must appear once, not again on the next write.

`actor_variables::write_into` currently clones each variable into the block before writing the list. The clones would carry the unsettled state, and the block's own write would settle it a second time and report twice. I'll write the list first and clone afterward, so the copies take the settled children or bytes. A failed write must still leave every copy in the block, so that the block's write fails too.

The test should drive both paths, editing through the `actor_variables` list and then `write_into`, and editing the block read from the file directly. It should compare the written ACTOR_VARIABLES with one built from the typed payload, write a second time to show it is stable, and check that the payload equals the typed bytes. It should also check the resulting children through a compact shape string and count the warning lines. The cases are: no edit, a leaf value, a nested value, two values at once, the two size overruns, and the unwritable type. A final case edits HEALTH's payload directly with EVENT's bytes untouched and expects offset 29 to carry the new value.

On the UI side, a memory-editor test should type digits over such a variable on a placed actor, save through the File menu, and compare the instance file with what the writer makes of the edited variable.